The traffic generator sends the message template's text as raw bytes, even though its messages are marked data_coding 0 (GSM 7-bit default alphabet). Characters are therefore not converted to the septets the receiving side expects. Also, the length check in the job validation counts source bytes instead of the octets that are actually sent. A template holding a character the GSM alphabet cannot represent is accepted and then sent garbled. Jobs should instead be rejected with a message that names the offending character. Generated text should go out properly GSM-encoded, and its size should be checked in encoded octets.

Right now `GeneratorJob::Check` compares `text.size()` against `kMaxTextOctets`, and `CTrafficGenerator::Start` splits the template at "{n}" with `CutAtCounter` and keeps the pieces as raw bytes in `m_textPieces`. The generated messages use data_coding 0. The bytes therefore never go through the GSM 7-bit mapping. A character like "é" or "€" becomes a different multi-byte, or extension-escaped, sequence on the wire. An unmappable character goes through with no complaint.

I want to encode once, per piece, with the existing `smpp::EncodeMessage` and `protocol::data_coding::kDefault`. Both callers should share one helper that cuts at the counter and encodes each piece. If `EncodeMessage` reports an error, the helper returns no pieces and passes on `encoded.error`. I encode the pieces, not the whole template. The counter is spliced in between pieces at send time, and its digits have the same values in GSM 7-bit as in ASCII. Pre-encoded pieces can therefore still be joined with plain decimal digits, and encoding at send time for every message is not needed. In `Check`, the octet total is the sum of the encoded piece sizes. Any encoding error is returned as "text: " plus the error, before the length limit is applied. In `Start`, I pass no error pointer. `Check` should have rejected bad text already, though I should confirm that `Start` is only ever reached with a checked job.

Edge cases: an empty template still yields whatever `CutAtCounter` gives, with each piece encoding to empty. A template whose only problem is a character outside the alphabet now fails, where it used to pass. Extension characters count as two octets, so a template near the limit may now be rejected. Tests should cover three things. First, a non-GSM character is rejected with the encoder's message. Second, the octet limit counts encoded octets, for example with extension characters. Third, the generated short_message holds the GSM septets with the counter digits in place.